The match summary lists players in whatever order their games happened to finish, so the same match can report its players in a different order from run to run. Players should always appear in the match's game order, with game 0's X player (the referee's player A) first.

Right now matchFigures copies the counted records into finished, keeping the order of the incoming games vector. It then builds the names list by walking finished and appending each record's x and o the first time they are seen. If games arrive in completion order, the first-seen player depends on which game finished first, and everything built from names after that inherits the accident. The fix is to walk the records in game-index order when collecting names. Game 0 has player A as X, so that player comes first.

I'll sort a copy, byGame, rather than finished itself, because finished may be used further down in an order that matters. Sorting a copy keeps this change limited to name discovery. I'll use stable_sort on r.game so records that share an index keep their relative order. A test should feed records in scrambled finish order and check that the names come out in the same order as with sorted input.